The Excel export and the new data list view both show a record's time. Today the export formats that cell text privately, so the list could drift from the workbook. A row's time should read the same on screen, in print and in Excel.

In the export file, an anonymous-namespace helper, TimeCellText, wraps FormatTime. Its comment calls it the one place the export turns a record time into cell text. ExportWorkbook calls it for column 1 of each row. The data list view is becoming a real table with one row per record. It needs the same time text for its rows and its printout, and a file-local helper cannot be reached from there. I could have the list call FormatTime directly. But then two places decide what a row's time looks like, and a later change to one would not follow in the other.

So I move the helper beside ListedChannels and ChannelValueText as RowTimeText, a shared function that still just returns FormatTime. The export then calls that instead. The declaration has to go into the matching header, and the export must include it. The output does not change. A test should check that the export's time cells equal RowTimeText for the same records.